The search that finds the reports, templates and busy hours using a set of fields lives in the SQL layer, yet it needs the whole model to run. It takes a shared collection of full field objects, reads the process-wide state object, and builds busy-hour model objects itself. Tests must create a global state scope and initialise every field with a dozen meaningless arguments just to supply an id. The search should need only the field ids and the host services it is given. Behaviour must not change: order, stops, warnings, error boxes and kept results.

Right now `ReferenceSearch` takes an `MRidirodev&` only to get the database and the folder services. `Walk` loops over `CFieldPtr`s and uses nothing but `fld->Id()`. `LoadFieldReferencingDocuments` takes a `std::shared_ptr<CFields>`. `LoadFieldReferencingBusyHours` reaches for `MRidirodev::Current()`, then builds a `CBusyHour` for every row through `LoadBusyHourById` and adds it to a `CBusyHours`. So the SQL code depends on the model headers and on a global, and a test must set up `MRidirodevScope` and fill `CFields` by calling `CField::Initialize` with placeholder names, units and dates.

The fix is to pass what is actually used. The search takes a `HostServices&` and the ids as `std::vector<int32_t>`. `ReferenceSearch`, `Reports`, `Templates` and `Walk` change to match, and `Walk` formats each id through `NumberLiteral` exactly as before. For busy hours I could keep filling a `CBusyHours` and only change the parameters. But that still ties this file to the busy-hour model and to its loading code. A `ForEachFieldBusyHourId` that hands each id to a callback leaves building the objects to the caller. The header comment must say the callback runs while the field's row set is still open, because a caller that loads a busy hour from inside it is doing so during the walk. The busy-hour persistence code also drops its model types and the global: `TraceIfEnabled` takes the services, and the insert and update statements read a plain `BusyHourRecord`. Whoever called `LoadFieldReferencingBusyHours` has to be moved to the new function and now builds its own busy hours. Those callers and the places that build a `HostServices` still need a look.

Edge cases. Today a null `CFields` pointer leads to the error box, and an existing test relies on it. I keep the list as a pointer, `const std::vector<int32_t>*`, so that nullptr stays a failure reported the same way, and I document it in the header. A stop is still checked after each recordset opens, so one field's statement runs before the walk returns. That holds separately for the report walk and the template walk. A field with no recordset is skipped. The busy-hour walk checks for a stop the same way.

In the test file I drop the model includes, the `CField` setup loop, the scope and the `CFieldsPtr`. In their place go the services built from `host_` and a const vector holding 41, 42 and 43. Every call gains the services argument and passes the vector's address, or nullptr.

The expectations stay as they are, and that is the point. The journal must list every reports statement, then every templates statement. Documents must be passed on with their duplicates, and only one warning is shown for express templates that have no report. A stop must leave only the statements for field 41 and add no documents. A failure on `Field_Id=42` must keep "Report 1", "Report 2" and "Template 10" and show the "Error finding UDC references." box. The null list must still be reported as a failure.